Searching articles by description currently respects accents: typing "azucar" finds only the article written "azucar" and misses "AZÚCAR", and typing "AZÚCAR" misses the unaccented one. Users rarely type accents, so they miss articles they are looking for. The search should ignore accents as well as case, in both the "anywhere" mode and the default "starts with" mode. The ñ must still count as a letter of its own, so "ano" does not find "año". This should hold on every database backend the tool supports.

Right now the article lookup builds a plain LIKE pattern such as '%azucar%', and the test fixture's matching treats accented letters as distinct. The existing test even says so: "an accent counts, as on the suite's server", and expects only A-7 for "azucar" and only A-3 for "AZÚCAR". The cause lies in how LIKE is evaluated outside SQL Server, in the SQLite LIKE function and in the Postgres translation to a case-insensitive regex, both of which compare accented letters literally.

I'd rather not touch the generated SQL. The shown statement stays exactly the same, still LIKE '%azucar%', so the fix belongs in the shared T-SQL LIKE pattern matcher. There, a base letter should match its accented forms (á, ü and so on) while ñ stays separate. For Postgres, a letter in the regex becomes a bracket class of its accented variants, so "PÍÑA%" turns into p[iìíîïĩīĭį]ñ[aàáâãäåāăą].* . The alternative, unaccenting the SQL with a function, would change the query text on every backend, and the queries are shared.

In this test file, the "anywhere" test should expect A-3 and A-7 for both spellings and lose its "accents count" rationale. The "starts with" test should gain an "azucar" lookup that also finds both. Elsewhere, tests should cover ñ versus n, ü, a range like [a-f] matching é, and UTF-8 input, where a malformed byte counts as one character.